The compressor plug-in has no editor window: the host can only offer its generic parameter sliders, and users cannot see the level graph or turn real knobs. When the editor build option is enabled, the plug-in should provide its own window. Knobs should follow host automation while the window is open. Closing the plug-in must never let the editor touch an engine that is already gone.

Right now the constructor sets up the engine, fills the default program and pushes each stored value through setParameter into applyToEngine. The destructor is defaulted and nothing GUI-related exists. I want the core to create the editor in its constructor under TARN_EDITOR. The editor's base attaches itself through setEditor, so the core owns it from then on. I hand it engine.get() so its idle refresh can read levels under the engine lock. In setParameter, after the engine is updated, I forward the value to the editor, but only when gui is set and isOpen(). The editor's own setParameter copes with being called from the audio thread by marking the parameter instead of locking or allocating, so the core needs no extra care.

Teardown order is the real risk. The engine is a member, so a defaulted destructor could let the editor outlive it and reach a dangling engine or lock. In an explicit destructor I first null the editor's engine, then detach it with setEditor(nullptr). I still need to check that this path actually frees the editor, not just drops the pointer. The destructor uses gui outside the TARN_EDITOR guard, so the header must declare a gui pointer that defaults to null in every build. Tests should pin down that a parameter set while the window is closed does not reach the editor. A set while open should update the knob. Destroying the core with the window open should not touch the engine.